When a workbook is opened for import, its unpacked parts, which hold the user's cell values, go into a fixed scratch folder, "ziptmp", in the private temporary folder. They stay there after the import or sheet-picker window closes, until the next read or write, and a run that exits or is killed leaves them behind. The unpacked parts should exist only while a read is in progress: they should go when the window that drove the read ends, when a read fails, at the next read or write, and at exit. What a killed run left should be cleaned up at the next start, as it already is for writes.

Today the constructor points tmpDir at privateTempPath("ziptmp") and wipes and recreates it. The first pass of ReadWorkbook wipes and recreates it again and unzips into it. A failed unzip only empties the folder and recreates it, and WriteWorkbook removes it with removeRecursively. Nothing removes it when a read finishes, so the user's values sit on disk in a known place for as long as the process runs and after it. The write path already does what I want: a temporary folder of its own under workbookPartsTarget(), made owner-only, removed however the write ends, with leftovers of a killed run removed at the next start. I mean to give reads the same treatment so they can share that cleanup, rather than keep the fixed folder and try to sweep it.

Only the windows know when the second pass is finished, so I add a static EndRead that removes the folder with platform::removeOwnEntry, as the write's RemoveAtEnd will too, and clears tmpDir. An empty tmpDir then means no read is in progress. Import_Excel_Barcode::Open_excel_Wnd ends the read through a scope guard. SheetColumnPicker ends it on both early failures of Load_file_Func and after runPicker hides. A static object's destructor in ReadWorkbook ends it at exit, and a new read or a write begins by ending it. The path building moves into partPath and sheetPartPath, which answer empty when no read is in progress.

The edge case is a later ReadRows or second pass after the read has ended. ReadData must refuse an empty path with "no workbook is being read" rather than try to open a path built on an empty folder. A test should pin down that the folder is gone after each window ends and after a failed unpack, that a later read fails cleanly, and that leftovers are removed at the next start.